Importing a table through LeggiTabellaXLSFrom only handles .xlsx and .xls files. OpenDocument spreadsheets and plain .csv/.txt catalogues are refused as unopenable. Users who keep their tables in LibreOffice or in text exports need these files to import the same way.

LeggiTabellaXLSFrom already has an opened WorkbookFile. It asks wb::detectFormat for the format, to size the reading share of the progress bar, and then calls wb::openWorkbook on the same handle. The workbook layer is learning to recognise ODS by the mimetype entry of the zip, and text catalogues by their .csv or .txt suffix. A text file has no magic bytes, though, so it can only be told from its name. Called without a path, detectFormat would still return Unknown for a CSV, openWorkbook would return nullptr, and the import would fail in cannotOpen.

So I pass `file`, the path this function already holds, to detectFormat and openWorkbook. I pass empty limits, as before, because the path parameter comes after them. I keep the handle-based overload rather than switching to the path overload, which would reopen the file. The progress share for the new formats depends on readingShare, which still needs a look. A test should import a .csv and an .ods through this function and get rows back.